The main window's own texts (title, grid headings, button captions, and the names given to assistive technology) come from paired Czech/English constants and are picked by a boolean in the language switch. The model chooser's title and hint and the accessory panel's title work the same way. None of them use the translation catalogue the switch already installs. So they cannot be translated or checked like the rest of the application, and they do not follow a catalogue change. These texts should come from the catalogue and update whenever the installed catalogue changes. The Czech wording of earlier versions must stay word for word.

Today showLanguage in the main window computes a `czech` flag and calls `in(czech)` on a set of formparts::Text constants. That covers the window title, the three channel-table headings, the reset, document and diagram captions, and the accessible names of the grid, the language button, the scroll bar and the logo. It also calls `m_modelChooser->showLanguage(czech)`. The accessory panel sets its own title from a Text pair in showLanguage. At build time, the buttons and the model chooser's title are given Czech literals. So these strings never pass through tr(). The catalogue installed by `translations::useLanguage(language)` already serves other texts, but it has no say over these.

I want every one of them to be a tr() string with English source text, and the Czech to come from the catalogue. Each widget gets a retranslate() that sets its texts, plus a changeEvent override that calls retranslate on QEvent::LanguageChange. I prefer this to keeping the Text pairs and adding the Czech to the catalogue alongside them, because that would leave two sources for the same words. The standard Qt pattern lets any catalogue swap refresh the window, not only a click on the switch. The new `#include <QEvent>` in each file is for that override. The window no longer needs formparts.h; the model chooser and accessory panel still use formparts for other things.

There is a timing problem. The LanguageChange event is posted, so it arrives after showLanguage has finished and the window is back on screen. If I relied on the event alone, the window would briefly show old texts. So showLanguage still calls `m_modelChooser->retranslate()` and its own `retranslate()` directly, right after the button panel move, and `m_accessoryPanel->retranslate()` just before the accessory panel's showLanguage. The event then repeats the work harmlessly. The build-time Czech literals go away, because the first showLanguage sets the captions.

Some texts stay outside tr(). The module descriptions and the accessory captions come from catalogue data by language, so showLanguage keeps passing `language` for those. The picker's accessible name becomes `tr("Input module type")`. The language button's name is the odd one out: its source text is "Přepnout do češtiny", and its Czech translation is "Switch to English". It names the language a click brings, in that language. A translator comment says so. The headings keep "\r" as the line break, including the leading "\r" on the note heading that leaves its first line empty. The titles keep the trailing blank after the colon.

The catalogue files must gain entries in the MainWindow, ModelChooser and AccessoryPanel contexts carrying the exact old Czech. ModelChooser::showLanguage(bool) is dropped in favour of retranslate(), so its declaration in the header changes too. Probably nothing else calls it, but I still need to check.

For tests, the existing czechTextsOfEarlierVersions table should get rows for each of these strings by context, pinning the Czech word for word, "\r" and trailing blanks included. A separate test should install a catalogue directly and send only the change event. It should then check that the window title, the captions, the accessible names and the panes' titles follow the catalogue, while the order's language and the catalogue-data texts stay as they were.